A Stop, Send or Post on an active object whose result is ignored can hide a failure, such as a Stop that timed out or a message that was deleted unrun. The API should make callers notice these results. Places that deliberately discard a result should say so and explain why.

The base interface and the core now mark Start, Stop, Post, Send and EnterRendezvous as nodiscard, and the pump object's Stop override follows. In this file two calls drop a result on purpose. ThreadLoop calls RunOneMessage with a wait clamped to kQueuePollMs and ignores what it returns. The TPumpActiveObject destructor calls Stop(false, INFINITE) and ignores the answer. With the new attribute these calls probably produce warnings, and those may be errors depending on the build flags. I need to confirm that RunOneMessage itself carries the attribute.

I cast both calls to void instead of checking the results, and I add a comment to each. A RunOneMessage turn that finds no message is an idle turn, not a failure, so the loop just keeps pumping. In the destructor a false Stop only means a quit message cut the pumping wait short. The base destructor's plain wait then takes over the thread, so there is nothing more to do here. The window test's TearDown gets the same treatment. No behaviour changes. The build staying free of warnings is the check.